The named constants across the car/route window, the main catalogue form and the hover-reset helper, plus the shared colour namespace, are written in plain lowerCamelCase: routeLabelHeight, sizeSettleMs, colours::idle and so on. At a call site they look like local variables or member fields, so a reader cannot tell at a glance that a value is a fixed compile-time constant. We want every such constant to follow one recognisable constant naming convention, the one already used by timetable::kRouteLeft, so constants stand out consistently wherever they are used. Behaviour, colours and sizes must stay exactly as they are.

In this file, buildRouteLabels sizes and styles each route label from two anonymous-namespace constants, routeLabelHeight (13) and routeFontPixels (11). It colours the labels from colours::idle and colours::labelBackground. Label1Click and Label1MouseMove test and set colours::selectedRoute and colours::hover. The same call already passes timetable::kRouteLeft, so the project mixes two naming styles for constants on a single line. The cause is only naming. The values are correct, but a bare lowercase name like hover or idle inside the colours namespace reads like a variable, and the k-prefix style is already in use.

I'll rename rather than move anything into a shared header or turn the colours into an enum. The colours are QRgb values built with bgr(), and their definitions are inline constexpr. A change of type would spread well past naming and could change behaviour. So the local constants become kRouteLabelHeight and kRouteFontPixels, and the colour constants gain the same prefix at their definitions. Keeping the values and comments exactly as they are means nothing renders differently.

The renames have to land together, or the build breaks. The colours namespace defines kIdle, kHover, kSelectedRoute, kLabelBackground and kMainWindow. The catalogue form uses kHover and has its own kSizeSettleMs and kBevelHeight. HoverGroup::reset uses kIdle. Any other users of colours::mainWindow, probably wherever the main window paints its background, need a look too, and so does anything else in the project that uses these names. The compiler will flag whatever I miss, so a clean build is the main check. No new test is needed beyond confirming that existing ones still pass. The useful thing to pin down is that the route labels keep the same geometry and colours, and that hover and selected-route behaviour is unchanged.